Chat has no proactive suggestions in the desktop app yet. Wanted: suggestions for the signed-in account are fetched and shown as notifications. A click on one opens its thread. Switching or signing out of an account must stop the old account's suggestions and remove its delivered notices, so nothing stale or belonging to someone else stays on screen.

Today `bind()` cancels the API, stops the poll and the draft-save timer, resets the owner and data, and reads the session's chat document from disk. `invalidate()` flushes the draft if the owner is still current, then bumps the generation and compose nonce and cancels the API. Nothing ties suggestions to this lifecycle. The page's `openNotification` also does its own scope-hash and UUID check, so the account logic is split between page and controller. I want the controller to own the proactive client, which it creates lazily through `proactive()`, and to start it for each bound session. That includes the path where reading the disk fails. There I set the notice and return early, but suggestions should still run.

On bind, I clear delivered notices for every account except the new one. I key them by the hash of the session's chat scope, the same digest the page compared. On invalidate, I stop the client and, passing no exclusion, clear the bound account's notices. This runs before the generation bump and the cancel. The page will hand the raw thread and scope to the controller's `openNotification`. A test should check three things: switching accounts removes the old account's notices, a disk read error still starts the client, and invalidate stops it.